Registering the installation writes a desktop entry and a MIME type for subscription files, but the tests only check the desktop entry with desktop-file-validate. Nothing confirms that the freedesktop shared-MIME tooling actually picks up the subscription type, so `.enews` files may never be associated with the application. When update-mime-database is installed, the tests should confirm that the registered type ends up in the user's MIME database.

Right now `DesktopEntryPassesTheValidatorWhenPresent` skips the whole test if desktop-file-validate is missing. Otherwise it calls `register_installation(settings_, places_)` and checks that the validator exits with 0. I want the same "check it if the tool exists" approach for update-mime-database. A skip covering the whole test would hide one check whenever only the other tool is installed. So I register first, then guard each check on its own `command -v` probe, and rename the test to cover both. Registration probably also needs to install the MIME package XML under the data home and run update-mime-database. That belongs in the registration code, which I still need to look over.

Registration probably starts the database rebuild as a detached process, so the test can't read the result right after `register_installation` returns. I'll poll `places_.data_home + "/mime/globs2"` with `read_bytes`. I'm looking for the line `application/x-lorvane-subscription:*.enews`, matched as a substring so the weight prefix in globs2 doesn't matter. The wait is capped at 250 tries of 20 ms, about five seconds. That way a slow machine doesn't cause false failures, and a broken install still fails instead of hanging. If the file never appears, `read_bytes` presumably returns an empty string, which keeps the loop running until it gives up. The test should pin down exactly this: the glob for the extension maps to that MIME type in the per-user database.